The rate columns in the designation rates grid (working-hour, overtime and holiday-time rates) display raw floating-point values, so a rate of 4.5 shows as "4.5" and not "4.50". These are money amounts and should always display with two decimals, like other monetary values.

Right now prepareRatesQ only sets the query's name and SQL, so WH_Rate, OT_Rate and HT_Rate come through with whatever default float rendering the grid applies. The stored values are fine: the test already confirms RatesQ reads 4.5 back as a double. Only the display is wrong. I'll define the three rate fields explicitly on the query as floats with the shared MoneyFormat display format. Formatting in the query definition is better than formatting in the grid, because the form and any other view of RatesQ then pick up the same format. Doing it in the SQL would turn the values into strings and break the asDouble reads.

The test should check the rendered text and not just the value. After saving a rate of 4.5, DBGrid2's model at row 1, column 1 should read "4.50". I still need to confirm that column is WH_Rate in the grid layout, and that defining the fields doesn't disturb editing or saving in the rate form.